Games whose GameFamily is 9 or 36 to 39 can't be loaded from a game source today. The parser refuses them with "GameFamily selects family routines, which this version does not have". The engine now plays these families: the poker grid and the memory games. The parser should accept them so that such games can be written and played.

Right now ParseGameSource runs NotYetPlayable on the parsed rules. That function reads rule 44 (the family) and fails when the value is in the pending set {9, 36, 37, 38, 39}. It was a guard against a game that would only be half played. The engine now has routines for these families: poker grid scoring for family 9, memory scoring and a timed action for 36 to 39, a twins check for 38, and a poker panel drawn on the table. The game file reader also knows how to handle 36 and 38. So the guard is now wrong and is the only thing in the way.

I could empty the pending set and keep the function as a hook. But a check with nothing in it is dead weight, so I'll remove NotYetPlayable and its call entirely. The other checks at the end of parsing stay as they are: Family missing, CardCount missing, and a hidden game with rules. The test case that expected a GameFamily = 9 refusal goes away. A useful test to add would be that a family 9 or family 36–39 source parses cleanly. The <set> and <optional> includes may now be unused, which still needs a look.